Some one-line function definitions in this source file, such as the helpers that read a value or a single line from a file, are written on one line with the body inside the braces. That breaks with the project's formatting style. The file should follow the style consistently so that reformatting leaves it unchanged and style-only noise stays out of real reviews. Behaviour must not change.

Right now value_of and lire_fichier_une_ligne are each defined entirely on one line, while their neighbours such as answers and read_lines put the body on separate lines. value_of returns the second '='-separated field via champ, and lire_fichier_une_ligne forwards to lire_ligne_fichier with line 1. Other files in the same pass get the same treatment, for example chemin_parametres, and a test file has its gtest include moved beside <fstream>. That all points to the formatter settings, probably the rule that allows short functions on a single line, being tightened or applied across the tree rather than edited by hand.

I am only moving each body onto its own line. Signatures, the arguments to champ and lire_ligne_fichier, and the return values stay exactly as they are, so there are no edge cases to weigh. A behavioural test adds nothing here. The useful check is that the existing suite still passes and that running the formatter again leaves the file untouched.